The traces tests, like other sources in the project, have drifted from the project's formatting rules. Several lines run past the column limit, some single-statement loops sit on one long line, and table initializers are wrapped by hand in ways the formatter would not produce. Running the formatter or a format check therefore reports differences, and unrelated edits pick up noisy whitespace changes. The goal is for these sources to match the formatter's output exactly, with no change to any test value, expectation or behavior.

Right now the traces test file's layout is uneven. `HoldAndDecayFollowTheLevels` wraps its `sweeps` initializer after the opening brace of the outer list. `AveragesGrowTheirWindowThenSlide` puts one case per row. The reference averaging loop in `ReferenceTraces` keeps its `for` header and body on a single line that runs too wide. `MatchThePlainComputationBitForBit` does the same with the loop that fills `grid_sweep` frequencies, and also with the chained NaN assignment to the four `reference` traces. Its `edges` array is bin-packed across three hand-wrapped lines.

None of this is a logic problem. It is drift between how the code was typed and what the configured formatter produces. I do not want to pick lines by eye. I want to run the formatter over the tree and take its output as the result, so that a later format check comes back clean and future changes show only real edits.

That means I take the formatter's choices even where I might have laid things out another way. It lays out `edges` one value per line, and it packs the averaging cases three to a row. I could fence the two tables with formatter-off markers to keep a hand layout. I would rather not scatter exceptions through the tests for cosmetic reasons, since every exception is another place that can drift again. Splitting the one-line `for` loops moves the body onto its own indented line. Each body is still a single statement, so there is no need for braces and no change in what the loop covers. The chained NaN assignment breaks before the final `nan` and stays one expression.

There is one detail to check by hand. The comment "history holds sweeps 5..20" belongs to the `{20, -18.5, -12.5, 16}` case. After packing, it trails a row that holds three cases. That case is still the last one on the row, right before the comment, so the note still sits next to the entry it describes. I also confirm that every case and every sweep keeps its values and its order. The averaging test counts applied sweeps as it walks the cases, and the hold and decay test indexes `after_each` by sweep, so a reordering would silently change what they check.

The same formatter pass reaches other files. It rewraps long expressions in the CSV row test, the plot view, the peak marker, the list widget and the buffer header. It splits the key-binding if/else chain in `handle_plot_key` so that each assignment sits on its own line. The scan fuzz helper changes too, and beyond rewrapping it moves its uses of the scan-raw frame bytes and the zero-offset limit to upper-case names. Those names must match their declarations elsewhere, which still need a look so that the build stays consistent.

No new test is needed, because the point is that behavior stays the same. The existing traces tests have to pass unchanged. That covers the first-sweep, hold and decay, and averaging cases, and the bit-for-bit comparison against `ReferenceTraces` over 2053 points, including the injected NaN. A formatter check over the whole tree should then report no differences.